The benchmark prints a cost for each patch, but every figure also includes the noise~ sources and, in signal mode, the oscillators that move the positions around a circle. That overhead can't be separated out, so the spatializers' own cost, and how it compares with vanilla, is unclear. I want reference rows for those two shared parts.

The table in main currently lists the floor patch (eight [*~ 0.5] per source), the vanilla line~ patch, and a row for each external that exists. Each builder receives the patch and a noise count. The noise~ sources are probably added by the harness around the builder rather than by the builder itself. The signal builder turns positions into signals on a circle of radius 1. A baseline of just the sources and the circling positions lets me subtract both from every row.

I add two rows. The first has an empty builder, so it measures the noise~ sources alone. The second uses a positions builder that copies what the signal patches spend on motion: two [osc~ 0.3], with the second one's phase set to 0.25 through loadbang and a message into inlet 1, giving the sine beside the cosine. Nothing consumes those outputs. They probably still run because they sit in the DSP chain, and that needs a check. I'm not calling signal() with a null object, which would tangle the baseline with its wiring. The rows must stay faithful to signal(): if its frequency or phase changes, positions has to change with it. A check should confirm the two new rows run and cost no more than the lightest real patch.